When a visit is finalized with nothing paid now and the whole amount left to receive, the receipt question still offers an A4 receipt. That receipt acknowledges money taken at the moment, so here it has no value and can mislead. Offer it only when something was actually received. Keep the thermal receipt and "Não Imprimir" as choices.

Today aoFinalizar always builds the question with three buttons, BotaoTermico, BotaoA4 and BotaoNao, each with its label, and BotaoNao is the default. It does this whatever the payment state. The A4 receipt confirms money received now. When the whole total went to "CONTAS À RECEBER", v.recebido() is zero, and offering that document makes no sense. The thermal receipt is different: it still lists what was done, so it stays.

I'll start every time with the thermal and "Não Imprimir" buttons and add BotaoA4 and its text only when v.recebido().centavos() > 0. The response handling below can stay as it is, because BotaoA4 simply can't come back when it isn't offered. The existing test that names all three choices probably pays something now, so it should still pass, but I need to check it. A new test should pin the fully deferred case: the question text is unchanged, there is no BotaoA4 flag, and the button texts are exactly "Recibo Térmico" and "Não Imprimir".